The monthly appendix run from the admin command line has three gaps. The CSV's EGYSEGAR column only repeats the line's price, so nobody can see the daily price a part-month charge was worked out from. A cabin charged from a delivery day that is still only planned goes onto the appendix with no warning. The per-customer totals ignore `--unprinted`, on screen and in the customer summary PDF. I want the CSV to carry both the line price and the daily price used. I want each cabin with a planned delivery named in the output. The customer totals should follow the filter.

Today `writeCsv` writes `t(r, "NETTOAR")` under the EGYSEGAR header. On a rental row that is the line's monthly price, and it stays the same whether the row covers a whole month or 17 days. An accountant checking a prorated figure such as 19833 has nothing in the file to check it against. In `run`, the period line prints the period and the rental and activity counts and nothing more. `svc.customerTotals()` is called with no argument, so even under `--unprinted` the customer lines still include a contract that was already stamped.

For the CSV I keep NETTOAR as its own column, holding the line's or the visit's price, and let EGYSEGAR carry the daily price the charge actually used. The header changes, so any spreadsheet import keyed on column position needs to know. The daily price is often a fraction, for example 35000 / 30. Printing it raw would give a dot and many decimals, which a Hungarian spreadsheet reads badly. So `csvNumber` rounds to two decimals, drops trailing zeros, and uses a decimal comma with no digit grouping, giving "1166,67" and "1000". On a whole month, or a whole 28-day period, there is no daily price, and the field is 0.

For the planned deliveries, the rental select gains a KIHTERV column. It holds the earliest still-modifiable KIH date when none of the cabin's KIH visits is done, and NULL otherwise. The build presumably collects these rows as `plannedDeliveries`. `run` prints each one through `PlannedDeliveryText` right after the period line. The appendix form shows the build too, so it probably needs the same notice; that still needs a look. Passing `unprinted` into `customerTotals` fixes the screen lines. The customer summary PDF should follow the same filter.

For the fixture, I add a third contract for customer C1. Its first line, priced 35000 per month ("Hó"), has cabin 3001 starting on 2024.03.15, with a KIH visit in status T, which is still planned. Its second line uses the unit "db", which has no billing mark, and cabin 3002 has a done KIH visit. That gives two edge cases. The first is 17 days at 1166,67, charged 19833. The second is 10 days counted, 0 charged, and a daily price of 0. The delivered cabin must not raise the warning, so I check both the exact warning text ("szerződés 3, kabin 3001, tervezett nap 2024.03.15") and that it appears exactly once.

The counts change with the fixture. There are now 4 rental rows and 2 activity rows, and the total becomes 5 items and 89 833 Ft: the old 70 000 plus 19 833 plus 0. The CSV grows to 7 lines. The existing rows gain the new column. C1's whole month gets daily price 0. C2's minimum-price row shows 1000, the daily price of its five days against the 30-day basis. The KA visits show 5000 in both NETTOAR and EGYSEGAR.

In the filter test, contract 2 is stamped. The unprinted list should then show 3 items and 49 833 Ft, and a C1 customer line of 49833, with no C2 line at all. Run without the filter, C2 comes back at 40000, showing the unfiltered path still includes the printed contract. Finally, I render the customer summary PDF with `--unprinted` and assert that "Béta Bt." is absent from its text. That pins down that the PDF follows the filter too, not just the screen lines.